Reading PostgreSQL money values goes wrong under several lc_monetary settings. A currency symbol that contains its own dots or commas, like "лв." or "د.ك.", is taken for a decimal point. A currency with three decimals, like the Kuwaiti dinar, has its decimal point taken for a thousands separator. The result is that "1 234,57 лв." or "د.ك. 1,234.570" come back wildly off. Money columns should read correctly in every server locale, using what the server reports about its decimals when it can, and should still be read sensibly when that is unknown.

Right now valorMonetario walks the whole text backwards and stops at the last "." or ",". It treats that character as the decimal point if fewer than three digits follow it, and otherwise ignores it. It then concatenates every ASCII digit, with a "." at the chosen spot. This fails in two separate ways. The last separator can belong to the symbol: in "1 234,57 лв." the trailing dot of "лв." has zero digits after it, so it becomes the "decimal point", the real comma is dropped, and the value reads as 123457. The rule that "fewer than three digits means decimals" is also simply false for three-decimal currencies: in "د.ك. 1,234.570" the "." is followed by three digits, so it is discarded and I get 1234570.

The first fix is to stop looking at the symbols at all. Only the span from the first digit to the last digit is the number. The sign is still decided by looking for "-" or "(" anywhere in the text, as today, because that test works for "CHF- …", "￥-…" and a trailing "-" alike.

For the decimals, guessing from the text cannot be made reliable. "د.ك. 0.570" is genuinely ambiguous, since it could be 570 with a grouping comma style or 0.57. The server, however, knows how many decimals its lc_monetary uses, and money always writes all of them. So I'll ask the server once per session with scale(1::money::numeric), because casting to numeric keeps the locale's decimals as the scale. Once the count is known, the digits alone give the value: strip the separators and insert the point that many places from the right. I'll left-pad with zeros when there are too few digits, and add no point when the count is 0.

This touches more than the conversion. Result needs to carry the count and pass it into convert. Connection gets a lazily cached count, using -2 for "not asked" and -1 for "the server couldn't say". It also has to reset that cache in ajustaCodificacao, because a reconnect may land on a different lc_monetary. Query::open should only pay for the extra round trip when some column is MONEYOID. I'll also sanity-bound the answer to 0..10, and fall back to -1 on any failure.

When the count is -1, I still need a better heuristic than today's. I'll find the last non-digit inside the number span. If it is "." or ",", I treat it as the decimal point unless that same character also appears earlier, since a repeated character means grouping. Among the non-repeated cases, I accept it if another kind of separator comes before it, or if the number of digits after it is anything but exactly three. That way "￥1,234" stays an integer, "$ 1.234,00" and "1,234,567.891" get their decimals, and narrow no-break spaces or "’" used for grouping count as "another separator". Three digits after a lone separator stays an integer, which is the honest limit of guessing.

The test should pin real server outputs: bg_BG, ar_KW, ja_JP, de_CH, pt_BR, es_CL, nl_NL, en_IN and fr_FR. Each should be read with the server's decimal count, and also with -1 wherever the text alone is decisive. The ar_KW value below one should only be checked with the count, and every case should check that the kind stays Currency.